The simulator's `--never-sleep` mode, used with `--pace` for benchmarks, is meant to stop on its own when the program that started it dies. It should not spin at full speed until its time limit. That guard is not reliable today. If the starter exits soon after the simulator reports it is ready, the simulator can miss the exit and keep spinning, holding a processor for up to the whole `--timeout`. I want it to end promptly in that case and record why in its results. I also want tests for the mode: its command-line check and paced timing, as well as this shutdown.

In `Simulator::Run()` the never-sleep guard works like this. The loop raises pacing priority only when pacing without `--never-sleep`. Then it takes `getppid()` into a local `parent`. On each pass it compares the current `getppid()` with that local. If they differ, it calls `stopAll` with "the program that started the simulator is gone" and breaks. The idea is sound, but the reference value is captured late: only when `Run()` begins.

That timing is the weakness. A starter that launches the simulator, waits for it to report ready, and then exits can die before `Run()` reads the parent id. This is exactly what a shell wrapper does. The simulator is probably reparented by then to init or a subreaper. `getppid()` at the top of `Run()` then returns that new parent, and the comparison never fires for the rest of the run. Where the ready announcement happens relative to `Run()` still needs a look. Wherever it is, anything that lets the starter go before `Run()` starts opens this window.

The fix I prefer is to record the starting parent when the `Simulator` is constructed, as a `const int parent_` initialised with `getppid()`. The loop then compares against it instead of a local. Construction happens before any setup the starter could be waiting on, so the saved id is the real starter. I considered two other routes the code suggests. One is calling `prctl(PR_SET_PDEATHSIG)`. That is Linux-only, and it would turn a clean recorded stop into a signal path, losing the failure text in the results. The other is capturing the parent in `main` and passing it through the settings. That spreads the concern across two places for no gain. I also move the explanatory comment down to the check itself, so it sits where the behaviour lives.

Some edge cases. If the starter is already gone before construction, the check can't help, but that is a far smaller window. The check only applies when `neverSleep` is set, so sleeping runs behave as before. Results must still be written on this path, since the test reads the failure from them.

On tests, the command-line table should pin that `--never-sleep` without `--pace` is rejected with "--never-sleep needs --pace". Whether the parser already enforces this still needs checking. The paced-line test should run twice, once normally and once with `--never-sleep`, under a `SCOPED_TRACE`. In both runs the elapsed time must not undercut four 1029-byte packets at 230400 baud, and stderr must still carry the "paced lines: host turnaround mean" report. Never sleeping must not mean arriving early.

The new test reproduces the race directly. A `/bin/sh -c` script starts the simulator in the background with output redirected to a file. It polls that file until "ready" appears, then exits. The simulator runs with `--pace 115200 --never-sleep --timeout 600`. The test waits for the shell to exit with status 0. It then polls `results/COM3.json` every 20 ms, up to 1000 tries, and expects the failure field to contain "the program that started the simulator is gone". The long timeout makes the distinction plain: a simulator that ignored its starter's death would still be spinning when polling gives up. The test needs `<thread>` for the sleep.